A loop command (such as the picture loop started from the main window) can be left running unattended for weeks. Objects that a cycle hands over for deferred deletion, such as Qt's layout animations created with every fetch, are never actually freed while the loop runs, so memory grows cycle after cycle. Each cycle should clean up what the previous one let go, so a long-running loop holds no more than one cycle's worth of such objects.

While a loop command runs, CMainFrame::PumpEvents installs its loop filter, calls processEvents with AllEvents, and removes the filter again. A deferred delete is only carried out once the event loop that was running when deleteLater was called gets control back, and the loop command holds that control for as long as it runs. So everything Qt let go of, about a dozen layout animations per fetch, piles up until the loop ends. The fix I plan is to send the posted DeferredDelete events explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete) inside PumpEvents, after processEvents and before the filter is removed. That flushes them once per cycle. Trying to stop the animations from being created would not help here, because any widget can call deleteLater. Running a nested event loop would bring its own re-entrancy trouble.

The test in the MainFrame test file should trigger ID_LOOP_BILD and, in the module's frame hook, create a QObject on each picture fetch and call deleteLater on it, keeping QPointers to all of them. On each later fetch it checks that none of the earlier ones still exists. After three fetches it posts an Escape key press to end the loop. Then it checks that three cycles ran and that nothing survived into the next cycle. It must also clear m_onFrame afterwards so the lambda's captured references don't outlive the test.